The overview panel's project and student grids use fixed column widths, and the panel is always 200 wide. With larger fonts, captions such as "Einget." or "Erstw." and long names or class entries are cut off. Each column should be wide enough for its caption and contents, and the panel should widen when it needs to.

Today SizeOverviewColumns hard-codes 30 for the project grid's Nr, Anz and +/- columns and 40 for the student grid's three numeric columns. The name and class columns get the rest: proNameColWidth subtracts 90 and schClassColWidth subtracts 120, plus lines and 22. Nothing looks at the font, and the panel never grows, so text gets clipped. My plan is to keep 30 and 40 as minimums and widen each column to the grid's fitWidth. The proNameColWidth and schClassColWidth helpers will take the sum of the other columns as a parameter, with the old totals as the default. The panel grows only when the name column would otherwise drop below what it gets in a standard 200-wide panel, or the class column below that or its own fitWidth.

The panel frame is hard to measure before layout, so I fall back to 200 minus the grid width, and I call setFixedWidth only when the width actually changes. The hidden tab keeps its old width, so I size both grids from the panel. UpdateProStat and UpdateSchStat need to re-size after they refill the grids. Tests have to accept an overview width of at least 200 and compute the editor width from the real width.